Registering the desktop file types can hang for good. If a named pipe sits where it expects the per-user default-applications file, its MIME package file or one of the files it writes (such as the handler entry), it opens that name to read what is already there, and the open waits forever for a writer. Registration, the "is it registered" check and the default-handler lookup should instead treat such a name as "not a regular file", report it by path next to the other problems, carry on with the rest, and leave the pipe where it is.

Four places in this class read a file with a plain QFile opened ReadOnly. They are writeIfChanged, which compares the current bytes before it writes; defaultHandler and setDefaultHandler, which both read MimeAppsPath; and IsFileTypeRegistered, which streams MimePackagePath into a QXmlStreamReader. Opening a FIFO for reading blocks until a writer shows up, so any of these freezes the program. The rest of the code base is moving plain opens to a reader that refuses anything but a regular file. For whole-file reads here I want the read counterpart of the atomic writer, AtomicFile::read, which fills a QByteArray and returns false when the name is not a regular file. I still need to check that it really refuses a pipe without opening it in a way that waits.

Using a byte array rather than an open device makes things simpler. The explicit close() calls go away, and QXmlStreamReader takes the bytes directly. A failed read acts like a missing file. defaultHandler returns an empty string, IsFileTypeRegistered returns false, and setDefaultHandler and writeIfChanged go on to write. So the report of the pipe, and the fact that it stays in place, have to come from the writing side. That side probably already refuses non-regular targets through the atomic writer, but it needs a look. setDefaultHandler starting from empty lines after a failed read is fine, because the write that follows fails on the same pipe and nothing gets replaced.

The test puts a pipe at MimeAppsPath, at MimePackagePath and at HandlerPath in turn. It runs RegisterFileTypes(true) in a child process that an alarm ends, so a hang shows up as a failure. The problems list must hold the path followed by the not-a-regular-file message. IsFileTypeRegistered must be false for the first two rows and true for the handler row, because that check reads only the defaults and the file type. Afterwards lstat must still report a FIFO at that name.